When a player is typing in the chat input, new lines that arrive in the chat history are never spoken. A screen reader follows the focus, and the focus is in the input, not the history box. Players who rely on speech miss messages while composing. New history lines should be announced without the player leaving the input, and the GUI test should cover this.

ReplaceKeepingWhatStays already appends only the new tail of the history text. That way the text box hands a screen reader just the new line, and it moves the caret only when the caret was at the end. All of that helps only when the history box has focus. My fix goes in ReplaceKeepingWhatStays. After the tail is inserted, I check QApplication::focusWidget(). If it is a QLineEdit in the same window as the history box, I set its accessible description to the trimmed new text. A screen reader reads the focused edit's description aloud when it changes. I considered moving focus or forcing the history box to announce itself, but either would take the player out of their typing. The same-window check keeps another dialog's edit from picking up this chat.

The test goes at the end of theHistoryTakesOnlyWhatChanged, after the history is cleared. It enables kCtlChatInput, activates the dialog, focuses the input and waits for the focus. Setting the history to "six\nseven" from empty should make the description the whole text. Adding a line should make the description just "<rook> over here", not the accumulated text. Since the text is trimmed, the newline before the added line never reaches the description.